A process joining a session on a large settings file pays for every value in the file even when it only touches one small key. It writes its hand-off (a new key and two values) and reads it back, yet a key of twenty thousand unrelated values gets fully built into values along the way. Joins should cost work in proportion to the keys they actually use. The whole file should still be read and checked once. Keys nobody reads must go back to disk intact, with every value in them unchanged.

Today the store reads the file into a string and parses it fully into a hive. The one parsing counter, bytesParsed, therefore rises by the whole text size on a join that reads the file. The large-hive test pins exactly that: the delta equals `text.size()`. So a join on a hive with a 20000-value `Software\Bulk` key builds every one of those values, although the join only reads and writes its own hand-off key. The cost is parse-everything-up-front, not the reading itself.

I still need to look at every byte once. A damaged hive must read as defaults, and the earlier test depends on that, so the file has to be checked whole before it is trusted. What can wait is turning a key's lines into values. I want the hive to keep each key's source lines and build its values only when asked. The writer then emits untouched keys straight from those lines and changed keys from their values. I prefer this to making the full parse faster: the work becomes proportional to the keys used, and written-back keys keep their comments and layout rather than being regenerated.

That splits the counter in two. `bytesScanned` covers whole files read and checked, and stays in the store. `bytesParsed` now means the lines actually built into values; it probably has to come from the format code, since that is where lazy building happens. `ReadFile` should hand over a shared buffer the hive can keep pointing into, rather than a string that gets copied. Lazy building also brings new edge cases. Several threads may ask for the same key at once. A section can repeat under a differently-cased path, and the later one wins. A bracketed string inside a value must not be taken for a key header. Those belong to the format's own tests.

Here I rename the test and assert the split. The scanned delta equals the text size, and the parsed delta stays under 1000 bytes. Copies stay unchanged, and writes stay within the existing bounds. A second identical join must move none of the four counters. Finally I reparse the written file to confirm that the never-read key came back whole: 20000 values, with `value19999` still 35 bytes.